Exporting the program's name and icon for the web views' audio streams is declared inside the PulseAudio sessions header. Code that only starts web views must pull in the whole sessions class to call it. It should be declared where web-view startup code naturally looks.

At present export_audio_stream_properties is declared at the bottom of the PulseAudio sessions header, next to PulseAudioSessions. Its job has nothing to do with that class: it calls set_web_view_env_var to put PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_application.icon_name into the web views' processes, so their GStreamer streams carry the product's name. Callers at startup therefore depend on the sessions class and its PulseConnection details for a single env-setting call. I am moving the declaration into a small header of its own for web-view audio. The definition stays where it is, and the source file includes that header so the compiler checks that definition and declaration still agree. I am keeping the definition rather than duplicating it, because it already uses the POSIX web-view env helper.

The old declaration's comment says to call the function before other threads run. That warning has to carry over to the new header. The definition gets a short note on which variables it sets. The sessions header's explanatory comment should point readers to the new header. Every caller still needs a look so it includes the new header instead of the sessions one. Other platforms may need their own definition or a no-op, which I still have to check. A build of each caller is the main test. A check that both variables reach only the web views' environment would pin down the behaviour.